Pallumet's general helper file carries two things that do not belong to everyone. The bootstrap replicate count is used only by the group comparisons, and the baseline-registration helper probably has no callers left. I want each helper to live where it is used, so the general helpers stop depending on baseline code.

Right now the shared Pallumet helpers define `registered`, which runs `core::basereg` on the rows with the baseline's `b1` and `b2` and then `core::meth3sup` when `sbr` is set. They also define `bootstrap_count`, which reads the item v chosen in `tags::BootBox` and returns 100 v². Because of `registered`, this file pulls in `core/baseline.hpp`. Both helpers are declared in the shared header too, so everything that includes that header sees them. As far as I can tell, only the mean tests and the distance ranges need the bootstrap count, and those two already have a shared file of their own for F values and replicate drawing.

I'll move `bootstrap_count` into that comparisons file, unchanged, with its declaration in the comparisons header. The header comment will also list the replicate count. That file then needs `programs/common/window.hpp` and `programs/pallumet/tags.hpp`. I'll delete `registered` and the baseline include, but first I must grep for remaining callers, since deleting it would break any that are left. Keeping it "just in case" would leave the general helpers tied to baseline code for nothing. The move changes nothing about what the code does. A test should check that both comparison actions still use 100 v² replicates for each BootBox choice, and that everything builds without the old declarations.